Every GL benchmark has its own copy of the code that opens the test window. Each copy checks DISPLAY and skips with a hint to run under tools/with-xserver.sh, then initialises the 2D renderer and opens a 640 x 480 window only once per process. The copies can drift apart. I want all benchmarks to open the display through one shared routine, so they all skip and fail the same way.

This collision benchmark has a local OpenOnce. It keeps a static flag, skips with "no DISPLAY: run under tools/with-xserver.sh" when the environment variable is absent, calls InitGLRender2DModule, and skips again if Graphics(640, 480, 0, 0, 0) fails. Run calls it before each measurement. Another benchmark holds a near-identical copy, plus its own blend setup and warm-up. I am moving the shared part into a header under bench. This file then just includes bench/display.h, drops the cstdlib include it only needed for getenv, and calls OpenBenchDisplay(state) from Run.

The other benchmark needs its one-time extras to run only on the first successful open. So the shared routine takes an optional out-flag that reports whether this call actually opened the display. Here the flag is not needed, so I leave it out. I rely on the routine keeping the open-once behaviour. Otherwise each benchmark case would try to reopen the window. A check should confirm that both benchmarks still skip cleanly without DISPLAY, and that they still run under the X server wrapper.